The mirror can only reach its server over FTP, with or without TLS. Many hosts offer only SSH, so users who can log in with ssh still cannot mirror to those hosts. The [ftp_host] section should accept protocol=sftp and run the same mirror over the user's own ssh. Port 22 should be the default in that mode. Users should be able to name an identity file, a known_hosts file and the ssh program to run. Keys that belong to the other protocol should produce a warning and be ignored. An unknown protocol value should stop the run with a clear message.

Today readSettings reads the [ftp_host] section as plain FTP only. It reads the TLS mode through readTlsMode and the TLS options through readTlsOptions. The port defaults to 990 when TLS is implicit and to 21 otherwise. knownKeys lists the keys allowed in [ftp_host], and any key outside that list is probably reported as unknown. So today a user who writes protocol or identity_file gets the unknown-key treatment, and there is no way to reach an SSH-only host. The transport side is changing so the run works through a RemoteFolder, either FTP or an SftpRemoteFolder that drives the user's ssh. Settings has to carry what that transport needs: the sftp flag, sshCommand, identityFile and knownHosts, which FtpSettings now holds.

I read protocol with "ftp" as the default and compare it without regard to case. "sftp" selects SSH. An empty value or "ftp" keeps FTP. Any other value sets s.refusal, but only if no earlier refusal is already there, so the first reason stays. The message names the value and the two accepted ones.

In sftp mode, tls, tls_verify, tls_ca_file, tls_fingerprint and passive mean nothing, because ssh brings its own encryption and data channel. Rather than refuse the file, I warn that each set key is ignored. In FTP mode I do the same for identity_file, known_hosts and ssh_command. I also skip readTlsMode and readTlsOptions entirely under sftp. That way a bad tls value cannot refuse an SFTP run; it still produces a warning, since any non-empty tls key is reported as ignored. An empty ssh_command falls back to "ssh", and the two file keys keep "" to mean ssh's own defaults. The port default becomes 22 for sftp and otherwise keeps the 990/21 choice. hostname, username and password are read the same way for both modes. All four new key names go into the ftp_host entry of knownKeys.

Beyond settings, TMainForm::apply must copy settings.ftp into server_. remoteFolder() then decides between FtpRemoteFolder and SftpRemoteFolder from server_.sftp, and hands server_ to sftpSettingsOf. Without that copy, the sftp flag would never reach the code that builds the connection. Whether anything else in apply already reads pieces of settings.ftp into IdFTP1 still needs a look, to make sure nothing is set twice or left stale.

Tests should check several cases. protocol=sftp gives sftp true, port 22, an sshCommand of "ssh" both when the key is absent and when it is set empty, and the identity and known_hosts paths passed through as written. An explicit port still wins. A mixed-case "SFTP" is accepted. protocol=telnet refuses with the message naming it, and an earlier refusal is not overwritten. tls=implicit under sftp gives a warning and leaves port 22, while under FTP it gives 990. Each SSH key set under FTP gives exactly one warning. The new keys no longer count as unknown.